The mini-table and its previous, next and new buttons sit too tight against the top-right corner of the board area in the stats unit view. They should be inset further from the right edge and from the top of the board. Separately, tests that click on the view's grid have to cast its accessor's result before handing it to QTest. They should be able to pass the grid widget directly.

Right now the header hands out the grid and mini-table as CStatsGridWidget* and CStatsMiniWidget* through inline accessors. The test reaches for reinterpret_cast to get a QWidget* out of view->grid(). That probably means those classes are only forward-declared where the tests include the header, so the compiler can't see they derive from QWidget. A reinterpret_cast like that is fragile: it relies on the QWidget base sitting at the start of the object. I'll have grid() and miniTable() return QWidget* and define them in the view's source file, where the concrete types are complete and the upcast happens implicitly. Callers that need the concrete type still need a look, because they lose it. The two mouseClick calls in the test then simply pass view->grid().

For layout, LayoutControls puts the mini-table at area.right() - kMargin - width, and kMargin below the grid top. I'll make those 3 * kMargin from the right and 2 * kMargin down. I'll keep the std::max clamp to area.left() so a narrow view never pushes it past the left edge. The previous, next and new buttons are positioned relative to miniX and the same top offset, so they move with the table. A test should check the mini-table's position relative to the board area, and that clicking a grid cell still opens the editor and is refused when the document isn't editable.